The status results of functions such as AddVariationRange, AddVariation, WriteVariationSummary and the scan and table readers are dropped silently at many call sites. With stricter compiler checks on unused results, these sites warn or break the build. Places where the result is deliberately ignored should say so, so the build stays clean and an accidental drop stands out.

In this test, the setup of ReportsTheLargestValueOfEachTable calls AddVariationRange eight times on the "HUM" and "ELF" models with kTexture, kHead, kFace, kTattoo, kHair, kBeard and kDetail. It ignores each returned status. Elsewhere the code does inspect that status, for example through Failed(AddVariation(...)) in the model-file scanner, so the result carries real meaning. Once the compiler treats dropped results as diagnostics, probably through a nodiscard marking, these bare calls become noise or errors. I will cast each of them to void explicitly. The test then documents that the setup values are known to be valid and that the outcome does not matter here.

I could assert success on each call instead. That would change what the test checks, and it would pull attention away from the maximums it is about, so I keep the behaviour as it is. The same treatment has to cover the production scanners, the report writers, the run driver's CreateSessionLog and LogMaximums calls, and the fuzz and test harnesses. The existing expectations on the reported maxima still need to pass, and they are the right check that nothing moved.